The memo control sits on a stock plain-text editor, and its keyboard tests read the editor's text through that editor. With the memo moving to a view of our own that copes with very large amounts of received text, these tests must read the text in a way that no longer depends on that editor, and they must still say what typing does. The key handler should see every typed character, including control combinations and text committed by an input method. Escape should stay in the memo as a character. A control combination the handler leaves alone should still run its editing action.

Today the fixture's Text() casts the memo's widget to QPlainTextEdit and calls toPlainText(). The other test files are dropping that editor too: the line tests select, copy and paste through a MemoView, and the received-text tests select and delete through it. Once the widget is no longer a QPlainTextEdit, that cast is wrong. I will cast to MemoView and build the string from its MemoText, taking TextBetween from the default position to End(). That gives the whole text with no editor involved, and the key tests go back to checking what actually got inserted.

Behaviour that QPlainTextEdit gave for free now has to be pinned down, because the view handles keys itself. First, control combinations. Ctrl+A and Ctrl+C should reach the handler as 0x01 and 0x03. If the handler returns them unchanged, they should still select all and copy, and no control character should go into the text. The test appends "one" and "two" and clears the clipboard first, so the copied "one\ntwo\n" can only come from those two keys. It also checks that the text is still exactly that.

Second, input method commits. The old editor handled QInputMethodEvent on its own. A committed string holding é, x and € has to be offered to the handler one character at a time, and a character the handler zeroes has to be dropped. The test zeroes only 'x'. It expects all three characters in Seen and only é and € in the text. That covers both the per-character reporting and characters outside ASCII.

Third, Escape. The existing test sends it past the handler to the form, which the host records in PassedKeys. For a display that is typed into, I want Escape to be a character like any other. It goes to the handler as 0x1B, is never passed on to the form where a cancel button could act on it, and is inserted when left unchanged. The edge case is the handler zeroing it. Then it still must not reach the form, and the line must keep the one 0x1B from the first press and nothing more. The new test presses Escape twice, once with each handler behaviour.

The test that Tab becomes a character when the memo wants tabs, and the test that a read-only memo reports keys but inserts nothing, both go away with the editor swap. I have to check that SetWantTabs and SetReadOnly are either still covered somewhere or really dropped from the memo's interface. If either is still there, it needs a test against the new view. The default-tab test, where Tab moves the focus on and inserts nothing, stays as it is. So do Enter, the zeroing test and the handler-raises test, which now run against the new text reader.

On the implementation side, I also need to check that MemoView exposes Text() as a const MemoText& and that MemoText has TextBetween and End. I need to check that the view handles QInputMethodEvent and the Ctrl shortcuts after asking the handler. And Escape has to be consumed there rather than ignored, since an ignored key would still reach the form. The tests should pin down the exact sequences in Seen, the exact clipboard text, and an empty PassedKeys.